The connection-log tests have become costly to read and to keep up. Each test builds its own temporary home, settings store, report archives, prompter and call recorder, and there is a local sample call that other tests copy by hand. The option-reading cases and the file-choice cases are separate tests even though they cover one path, from stored settings to the log file that gets written. Several data rows repeat what other rows already prove. The suite should be shorter and built on the shared accounting test setup, while still covering how options are read, which file is chosen, how locales format, and how failure is reported.

At present this test file does its own setup in every slot. It opens a TempHome, builds a SettingsStore on the settings database, and in reportsFailure it also builds ReportArchives, a ScriptedPrompter and a CallRecorder by hand. It defines a local sampleCall, and the archive tests next door spell out the same CallRecord literal inline. withItems takes the shared and per-provider flags only because choosesFile sets those fields directly rather than reading them from stored settings. Other test files already depend on a shared AccountingRig that bundles a store, a home, a prompter, archives and a recorder, so this file is out of step.

I plan to move onto AccountingRig and take sampleCall from the support code. The archive test now calls sampleCall(provider, symbol), so the shared helper probably accepts a provider and a symbol, with defaults that let this file call sampleCall() and sampleCall(provider). That still needs checking. After this, withItems only has to set items, and its extra parameters go away.

readsOptions and choosesFile cover two halves of the same route. The flags that choosesFile passes in by hand are the same ones LogOptions::read produces from the "1 Log" and "2 Log" keys. I will merge them into a single readsOptionsAndChoosesFile test. It stores the key and value pairs, reads the options through rig.store, checks the items, writes the log for the given provider, and compares outcome.path against the expected file under the home folder. Each earlier file-choice row can be expressed through stored settings. The defaults row gives the shared file. Storing "1 Log" as 0 gives "neither", which still lands on Connections.log. "1 Log" as 0 with "2 LOG" as True gives the per-provider file. "2 Log" as 1 by itself is the "per provider wins" case, because the shared default stays on. The "../evil" provider with per-provider on must land on Logs/_._evil.log. The truth-rule row remains and now also confirms that the file stays shared. With this setup, comparing the absolute path to logsDir adds nothing beyond the full path comparison, so I drop it. I keep the check that the written file starts with a quote.

Some rows add cost without adding coverage. "current payment" and "tariff after total" repeat item combinations that the full-entry row and the ordering row already cover. de_DE has the same numeric short-date shape as the others, and bg_BG already covers a non-numeric form with quoted literals kept. Among the failure blockers I keep the folder sitting where Connections.log should be and drop the case where Logs is a plain file. A folder in that place stops even root, though root can write anywhere else. A file in the way stops a run under root too, so one blocker is enough. The setup no longer has to remove the logs directory first, since mkpath on "Logs/Connections.log" creates whatever is needed.

In reportsFailure the recorder half moves to rig.recorder and rig.prompter. This only works if the rig's recorder uses the same home and locations as rig.home, which I should confirm in AccountingRig. I also need to confirm that building the rig does not create the log file ahead of time in a way that makes mkpath fail. The test has to show four things: Write fails with an error that names the path, recordCall returns false, the prompter shows exactly that error text, and the icon is Critical. The check that the prompter shows exactly that error text ensures that no "Log Saved!" claim follows the failure.

The includes get smaller too. QFileInfo, CallRecorder, ReportArchives, SettingsStore, ScriptedPrompter and TempHome all come in through AccountingRig or are no longer needed. SettingsLayout stays because the test still uses LogSettings() directly.